When the psyche wrapper's recorded pid no longer matches a running wrapper, the tools cannot find the wrapper that is still running. Stop, reboot and restart then act as if nothing is running. They should find a live wrapper by its command line and ignore zombies and the calling process.

Right now the cmdline header can only split a command line and read one pid's argv through read_cmdline. Any caller that wants the wrapper has to begin from a pid it already holds, which is what running_wrapper_pid does. If the recorded pid is missing, nothing can be found. What I need is a scan over /proc that hands back every pid whose argv passes a caller predicate. I take a std::function so the caller decides what counts as a match. The wrapper code will pass argv_runs_psyche_wrapper_of and then check has_file_open on our psyche's wrapper.lock, because another home can run a wrapper with the same id.

Edge cases come first. Entries under /proc that are not numbers get skipped, and full-string parsing handles that. A zombie shows no command line, and I also confirm is_process_alive before adding a pid. Our own pid is excluded. A directory that vanishes in the middle of the scan has to be skipped quietly rather than throw. Tests should check that the scan never returns the current process and leaves out zombies. They should also check that a child process launched with a distinctive argv is found.